Opening a database connection is currently serialized across the whole process. Each open waits for the one before it to find its socket, so a host that accepts but never answers delays every other open. When the driver tries several addresses at once, no socket is recognised, so a stop cannot break a connect or login that hangs. A stop also cannot end a hanging name lookup, and an unknown host name shows up only as a generic failure. Opens should run independently, every socket an open connects should be breakable by a stop, a stop should abandon the name lookup, and an unknown host should be reported as such.

Today `LinkSpotter` takes a process-wide binary semaphore, snapshots every socket inode under /proc/self/fd, and starts a looker thread. That thread rescans every `kLookInterval` (1 ms) until exactly one new socket appears. Sockets whose local port is one this process listens on count as accepted rather than opened, so they are skipped. Once the socket is found, the gate is released and the link goes to the watch through `setLink`. This design only works because it assumes the open's socket is the only new TCP socket in the process. That forces opens to run one at a time. The assumption fails whenever the driver creates more than one socket, for instance trying IPv4 and IPv6 addresses in parallel: `soleNewSocket` sees two, finds nothing, and the watch has no link to shut down. Nothing can be found during name resolution either, since no socket exists yet.

The driver never hands out its descriptor, but it does call connect() on the thread that runs `SQLDriverConnectW`. So instead of guessing from process-wide state, I want the open to observe its own thread's socket calls. That hook goes in a separate header, `DriverSocketCalls.h`, with an observer interface. `LinkSpotter` becomes that observer. On each `socketConnecting(fd)`, it records the fd and its inode and adds a link to the watch. The hook also asks `lookupAbandoned()`, so a stop requested on the watch cuts a pending name lookup short. It reports `lookupFailed()`, so the connection can say the host was not found instead of showing a generic error. This removes the gate, the polling thread, the /proc scans and the listening-port filter. Other threads' sockets never reach the observer, so opens no longer need to be serialized.

`LinkWatch` has to hold several links while an open is under way. I'm replacing its single `m_link` with a vector, adding `addLink`, and adding `keepOnly(kept)` to prune the list after the open. `dropLink` becomes `keepOnly(nullptr)`. Silence is measured as the minimum over all links, so a socket that is still talking keeps the watch quiet, and a break shuts every link down. In `finish`, which must run on the opening thread, I keep the one recorded socket whose fd still holds the same inode. If none or several qualify, I keep nothing rather than guess. The connection code also needs a look: the old comment about a stop arriving while an earlier open was being spotted no longer fits, and an unknown host needs its own message.

Pooling is the awkward case. A pooled connection is handed out again without any connect, so I'll remember, by driver handle, the fd and inode each driver connection was first made with. I'll drop an entry once its descriptor no longer holds that socket, which keeps the map bounded by live connections. `driverConnectionsKnown()` exposes the size so tests can check it. Fd reuse is guarded by duplicating the descriptor and comparing inodes. `m_observing` is declared last so observation begins only after the other members exist.

Tests should cover the following:
- Two opens proceed concurrently when one host never answers.
- An open that connects several sockets gets all of them as links, and only the kept one survives `finish`.
- A stop during a slow lookup abandons it.
- A failed lookup reports host-not-found.
- A pooled reuse finds the original socket.
- The remembered-connection count shrinks after closes.